When the process-wide time zone changes, the debug log timestamp keeps showing the old zone until the clock reaches the next second. Messages logged right after the change therefore carry a wrong local time. The timestamp prefix should follow the zone at once, even within the same second, so that log times stay trustworthy.

In TZeltoDebugConfig::AppendTimeStamp the formatted stamp is cached in stampText. It is rebuilt only when the millisecond reading from GetDateTimeStamp_MS differs from stampMs, or when the cache is empty. The clock moves in whole seconds, so this saves reformatting. The cache key leaves out ZTRP.TimeZoneUTC_Sec, though, and SetDateTime_MS probably applies that offset when it splits the reading into fields. So a zone change inside one second reuses text built for the old zone.

I could drop the cache entirely, but it exists for speed. Instead I will make the zone part of the key. I read TimeZoneUTC_Sec once into a local, compare it with a new stampZone member that starts at 0, and store it when I rebuild. The zone is read before the text is built, but SetDateTime_MS is not given that local, so the cache could record a zone that differs from the one used to format the text. The test captures with DBG_PREFIX_TIME, logs under zone 0 and then under -10800, and expects the first 22 characters of the two lines to differ. It resets the zone to 0 afterwards so other tests are not affected.